When a save that only changes letter case is killed partway on a FAT disk, undoing it can go wrong. Such a rename goes through a temporary name in two steps. If the process dies during the first step, the disk can leave an empty file on the temporary name while the real file keeps its old name. Today both the undo script and the in-app undo read that as a half-finished rename. Every file should come back to exactly what it was, whichever step the kill hit, with both undo paths agreeing on what was restored and what never happened.

On a disk that ignores case, `RenameRun::renameCaseOnly` cannot rename a file straight to a new spelling. It moves the file to `step.caseTemporary` and then on to `step.to`. If the second step fails, it moves the file back. Both steps go through `rename`, which calls `renameDirect` and records each finished step in `m_done`. A kill between the two steps is already expected: the script's `case_back` sees the temporary name present and moves it back. The gap is a kill inside either step, since some disks create an empty file under the target name before the rename completes.

The worst case is the first step. An empty file sits on the temporary name and the real file is still under its old spelling. The current `case_back` branch only checks `present "$3"`, assumes the file is under the temporary name, and tries to move it back. That is wrong: it would treat an empty placeholder as the user's file. I want to recognise this state by the old spelling really being listed and the temporary being a plain, empty regular file that is not a symlink. Then the script removes the placeholder and counts the file as skipped. `[ -e ]` cannot tell spellings apart on such a disk, so I need a `spelled` helper that walks the folder listing. It reads the whole folder, so I only call it where the spelling decides the outcome.

Emptiness alone cannot be trusted, because a user's own file can be empty too. That is why the test makes `b.txt` empty and uses it as a victim, and why the spelled check is part of the condition. Files the save never reached also need handling. When the record planned them but nothing was restored and the new spelling is not listed, they count as skipped if the old name is present and are reported otherwise. Letting them fall through to the generic branch would move them through a fresh temporary name for no reason.

On the writing side, the move onto a temporary name should never replace something already sitting there. I plan a `renameToOwnName` on the file system interface. In `PosixFileSystem` it tries the no-replace rename or link/unlink first, then falls back to `lstat` checks that return `EEXIST` before a plain rename. `rename` gains a flag to choose it, used for the first case step and for steps whose role is `StepRole::ToTemporary`. The second step and the rollback keep using `renameDirect`. Any other `FileSystem` implementations, including forwarding ones, will need the new method too, and I still need to check them.

The test should kill the real process, not throw, so that no destructor runs and the record stays as written mid-save. I'll fork, wrap `PosixFileSystem` in a forwarding disk that counts renames touching a name starting with "_Quillon case", and call `_exit(0)` at the chosen one. For the first-step and second-step kills it first creates an empty file under the target. The child exits 1 if it never reached the kill, and the parent asserts exit status 0.

It runs on a mounted FAT image and skips when none is available. It covers victims 0 and 1 at all three kill points, and undoes each either with the script or with `undoLastSave`. Every case must give back the exact snapshot from before the save. For `undoLastSave` it also checks the accounting: nothing in `notRestored`, `restored` equal to the victim index plus one unless the kill hit the first step, and `notCarriedOut` making up the rest of the three.